Builds without SSE2 have no header-declared way to apply the three per-channel shelf filters to the W, X and Y planes of a block, because only the 128-bit version is declared. Those builds, and anyone checking against a reference, need a plain path with the same signature and behaviour.

In this header, Sse2ShelfThree applies the three per-channel shelves to pw, px and py in one pass and advances the filter memory in the ShelfBank. Its scalar counterpart has to live somewhere, and the plain kernel file already has ShelfPlane, which filters a single channel's plane. I will declare a ScalarShelfThree with exactly the same signature next to the SSE2 one and define it in the plain kernel file. It will run ShelfPlane once for each of channels 0, 1 and 2. Matching the signature lets callers choose between the two versions without changing anything else. Running the channels one after another is fine because each channel keeps its own state in the bank.

I still need to look at the call sites that currently use Sse2ShelfThree, to see how a non-SSE2 build chooses a path. A test should feed the same input and bank state to both functions and check that the output planes and the updated bank memory agree within rounding. It should cover a count of zero and odd counts.